A vehicle window opened before a backup was restored over the database can still save its edits into the restored data. Every permitted action should first check whether a restore has happened since login. If so, it should refuse, tell the user the database was restored to a given backup, and ask them to log in again.

Right now, the check for a restore since login lives only in MainWindow::restoredSinceLogin. It compares backup::lastRestore's ID with m_restoreAtLogin, a value held privately by the main window. Other windows, such as the vehicle form, go through allowedOrRefused, which only looks at the role, so they never see that a restore has happened. To fix this, I move the recorded ID into AppState as restoreAtLogin. I put the check in a shared refusedAfterRestore that allowedOrRefused calls. A negative restoreAtLogin or a missing connection means no refusal. The main window keeps its rule of starting from now when it connected without the login, and it still closes when refused. The ui layer shouldn't pull in backup code, so lastRestore and LastRestore move out of the backup module into db/ProgramTables, next to the table definitions. The backup tests then call db::lastRestore.

A login-flow test should open a vehicle form and edit the owner field. It then records a restore and clicks save. It should expect exactly the re-login message with the backup's time, the stored owner unchanged, and the typed text still on screen.